The editor-hosting tests for each product (Vantrel, Rastrel/Vrek, Belvox, Tolvane) carry their own copies of the same checks. Each copy opens every build at the panel's size and reopens it at the size it was left at. Each copy opens and closes the editor many times while audio runs and another thread writes parameters. Each copy resizes from the host, holds the minimum, and survives a save and restore. Each file also redeclares the X-error environment and the build record. A fix in one copy easily misses the others. I want these checks defined once and reused across products, with each product supplying only its names, sizes and parameter counts.

At present this Vantrel hosting test file defines its own `TolerantXErrors` gtest environment, which just calls `installTolerantXErrorHandler`. It also defines a local `Build` struct holding a label and a `std::function` loader, plus a `settledAt` helper that runs the message loop until the editor reaches a given size and then drains the queue. The three tests spell out their full bodies. The first loops over the builds, checks the opening size, resizes to 700 by 480, and reopens to confirm that size stuck. The second loads two VST3 products and starts an `AudioRunner`. It spawns a writer thread that sets random parameters, seeded with 7, over indices 2 to `numParameters - 1`, and opens and closes the editor twelve rounds. The third resizes to 825 by 570, tries 300 by 200 and expects the panel minimum, resizes back, saves state, restores it into a fresh instance and checks the reopened size.

The Rastrel file holds the same code with different numbers: 580 by 377, a seed of 5, and `showEditor` called without position arguments. Belvox has an inline lambda version of `settledAt` and the same resize/restore sequence. So the cause is plain duplication. Every product file has grown a copy of the same procedure, and the copies already differ in small ways, such as Belvox resetting the editor explicitly before the scope ends.

I'm moving the environment into `zarqtest::TolerantXErrors` and the build record into a shared `PluginBuild`. The three procedures become shared functions that take what varies. For the open/reopen check that is the builds plus the panel size and the resized size. For the churn check it is the product names, the parameter count, the panel width and the random seed. For the resize/restore check it is a product name, the minimum size and the large size. Each test body becomes a single call, so the local `settledAt` goes away, and so do the `<functional>` and `<random>` includes it no longer needs. `builds()` now returns `std::vector<PluginBuild>`, keeping the same brace-initialised entries.

I considered a typed or value-parameterised gtest fixture instead. But the products differ in loaders, sizes and even in how they call `showEditor`, and a plain function with explicit arguments keeps each product's test names and failure messages as they are. One thing to watch is that the ASSERT macros inside the shared helpers return only from the helper. After a fatal failure the test still stops doing work, because the caller does nothing more, so that is acceptable here. Vantrel opens at position 40,40 with a width hint of `panelWidth`, and Rastrel and Belvox use the default. The shared helper has to preserve whatever opening the product needs, so I need to check which call it makes and whether Vantrel still opens at `panelWidth` through it.

The Tolvane unit tests get the same treatment, with a gesture-recording mixin and an open-editor fixture. The other hosting files also need their local environments replaced by the shared one. The support header that declares `PluginBuild` and the check functions must be included wherever it isn't pulled in already.

The tests should still pin down exactly what they did before. That means the opening size per build, the size remembered across reopen, the minimum held against a shrink to 300 by 200, the size surviving state save and restore, and audio that keeps flowing with finite output after twelve open/close rounds under concurrent parameter writes. The failure messages should keep naming the build or product so that a shared helper still reports which one broke.